Opening an image file today reads and decodes it on the interface thread: a large or malformed file freezes the whole application until it is read, and a refusal only shows up as a status-bar line. I want files to be read in the background so the interface stays responsive. The window should appear once the file is ready, and a refused file should be reported clearly. The command line must still fail when a file it names cannot be opened. Files still being read when the application closes must be cancelled cleanly. It should be possible to point the program at a different image decoder, and to bound how much memory one image may take. When no camera opens because of a runtime-folder problem, the user should be told why.

Right now `CTeskApp::OpenImagePath` calls `OpenImageHistory` synchronously and returns the window or null. On failure it records "open.failed" and puts the reason in the status bar. That blocks the event loop for as long as decoding takes, and the decoder runs with no limits I can set from here. The decoder-process side already decodes in a separate helper and is changing further. The app should hand that work to an owned opener and react when a file finishes.

So `OpenImagePath` becomes fire-and-forget. A new `OpenImagePathAndWait` spins an event loop until the file's window arrives or the read is refused or cancelled. The command-line path in `InitInstance` needs that wait, because it aborts startup when a file fails. Both paths need one place that turns a read file into a window. For that I'll add a callback taking an `OpenedFile`. I'm forward-declaring `FileOpener` and `OpenedFile` rather than including their header, to keep this header light. An `OpenRequest()` builds the decode request from a new `AppOptions::imageDecoder` path; an empty path means the installed helper. The memory budget is the profile's "ImageMemoryMB" when it is positive, otherwise a share of physical memory.

Lifetime is the subtle part. The opener must be created after the main frame, since it parents to it. It must be destroyed before the frame, in both the destructor and `ExitInstance`. Otherwise a read finishing late could try to open a window into a frame that is gone. Resetting the opener cancels pending reads, and `PendingOpens()` lets tests and shutdown observe that. For the camera message, I'll keep the reason in `m_startupProblem` and show it through a deferred call once the window is up. Callers of the old return-value form elsewhere (instance server, drag-and-drop, recent files) still need a look.

Tests should check three things. First, a bad file on the command line still makes startup fail. Second, the wait returns null on refusal. Third, destroying the app with reads pending leaves `PendingOpens()` at zero and opens no window.